Making a form with ListBox and ComboBox controls inside an event handler, showing it modally, and unloading it can crash. After the control's data is destroyed, its event hook stays alive under Qt and keeps reading that data. The hook should instead let events pass untouched.

In DropWidget I remove the hook as an event filter from each entry in mouseFrom and from the widget. Then, if g_dispatch > 0, I hand the hook to deleteLater rather than deleting it at once. The hook still holds its ControlData pointer d_. Hook::eventFilter dereferences that pointer on every event through d->CanRaise(). Qt can still deliver events to the hook before the deferred delete runs. The hook may also still be filtering widgets the control never listed. Either way, the dangling pointer gets read. Composite widgets such as a ListBox or ComboBox are the likely case where child widgets have the filter installed without being in mouseFrom.

Hunting down every widget the filter touched would be fragile. Instead I detach the hook by nulling d_ just before it is released, and eventFilter returns false when d_ is null, so every event passes through. The FormsModal test should build a local form with a ListBox and a ComboBox, click the list and type into the combo while that form is shown modally, then unload it inside the click handler.